When the TUN device runs with virtio-net headers, every packet read is copied twice. It lands in a scratch buffer first, and then each segment, or the whole packet, is copied again into the caller's slots. For large TSO packets that is a lot of memory traffic on the receive path. The non-offload path already reads straight into the caller's buffers. The offload path should do the same where it can, filling the slots directly with correctly finished segments. The output must stay byte-for-byte what the copying path produces, and any packet shape must still be handled.

Today the vnet branch of the read loop first drains whatever the splitter still holds into the caller's slots. It then does a plain read of up to kScratch bytes into scratch_ and hands that to splitter_.load. Every byte therefore goes kernel to scratch, then scratch to slot through next(), which rewrites headers, sequence numbers and checksums per segment. The plain branch reads into packets[got] directly. The extra copy exists only because the TSO packet's layout in memory differs from the layout of the segments it has to become.

If I know the shape ahead of time, I can make the kernel produce most of the final layout: the header length and segment size. A readv with one iovec for the virtio-net header and one per slot can put segment 0, headers included, in slot 0. It can put each later segment's payload in its own slot behind hdr_ bytes of room, with the last slot taking whatever remains. The splitter then only has to write the headers into that room and fix them up where they lie. I don't know the shape until I see a packet, so I remember the last TSO packet's header length and segment size in hdr_ and seg_. Consecutive packets of one flow usually share both. Until a shape is known (seg_ == 0), I read into a single slot.

The splitter needs to support this. It needs a load that takes the vnet header separately and knows only the first `head` bytes of the packet are contiguous. It has to refuse when the TCP headers don't fit in that head. It also needs accessors for count, segmented, header length and segment size, and a completeInPlace that writes headers into the room and sets sizes. The per-segment work in next() should be factored so both paths share it. With that, pos_ is no longer needed.

After the readv, placePacket decides what happens. If load succeeds and the shape matches hdr_ and seg_ with count within the iovecs used, or if the packet is unsegmented and fully in slot 0, I complete in place and advance got by count. Otherwise I adopt the new shape if it is segmented. I gather the iovecs back into scratch_ in read order and load from there, so the existing next() path hands the segments out. That fallback costs one copy more than today. I still need to confirm that scratch_ can hold everything the iovecs can take. If load fails even though the whole packet lay in slot 0, the packet is dropped. A read shorter than the vnet header yields nothing.

One subtlety is slot budgeting. A mismatched packet lands in scratch and drains through the splitter, but a matching one must fit in the slots given. So once got is nonzero I only issue another read when the slots left cover slotsForLargest(), the slot count a maximal kMaxTunPacketSize packet needs at the current shape. Otherwise I return and let the next call continue. When got is zero I always read, because the last slot absorbs the remainder. The iovec count is also capped at kMaxScatter, with fixed arrays for the iovecs and segment pointers. The non-vnet path stays as it is, apart from its own r declaration.

The test should show that in-place completion matches the copying splitter byte for byte. The header room should be filled with junk to prove it is fully overwritten. It should cover v4 and v6, payloads that divide evenly, that end with a short tail, that fit in one segment, and that are empty. It should check that load rejects a head one byte short of the headers. It should check that next() returns 0 afterwards. It should also cover a non-segmented packet whose checksum is left to us being completed where it lies.